The file keeps its own private helper for counting the UTF-8 characters in a text, and the ID3v1 year check uses it. The project probably already offers a shared way to count characters. The batch save should use that one, so there is one definition of character length and no duplicate code.

Today `refusedValue` refuses an ID3v1 save when the enabled year's text is longer than `kYearSize` characters. It gets that length from a local `characterCount`, which steps through the `Utf8Text` with `nextCodePoint` and counts each step. That duplicates what `utf8Length` is meant to do. I am assuming `utf8Length` lives with the other UTF-8 helpers and counts code points the same way, and I still need to confirm it takes a `Utf8Text` and handles malformed sequences the same as `nextCodePoint`. If it counted bytes instead, a multi-byte year would be refused wrongly. So I swap the call and delete the local function. The comparison (> kYearSize) and the refusal message stay as they are.

The tests should pin down three cases. A year of exactly `kYearSize` characters passes. One character more is refused with the same message. A year with non-ASCII characters is counted by characters, not bytes. I should also check that `characterCount` had no other callers in this file before I remove it.